Workbooks that contain Excel tables are rejected outright, even though most of them could be masked safely. Such workbooks should be processed. Refusal should be kept only where a table cannot be handled, such as a table part that no worksheet names. This lets ordinary table-formatted sheets go through the tool.

This test file has a "table_part" cause case. It writes the fixture from workbook_with_table and expects the message about sheet 「名簿」 containing a table that must be converted to a range. Tables will now be supported when a sheet's relationships name them. workbook_with_table is becoming a proper table fixture with column names, autoFilter and optional totals rows, and the pipeline should accept it, so this case would no longer produce the refusal. One thing still refused is a table part that no worksheet references. The new workbook_with_unnamed_table fixture builds exactly that.

I am switching this case to workbook_with_unnamed_table and dropping the 「シート「名簿」に」 prefix from the expected text. No sheet names the part, so the message cannot say which sheet it belongs to. The expected text still begins at テーブル(xl/tables/table1.xml), so the test pins the part path and the advice to convert the table to a range. In the driver tests, the corresponding table case moves to the unnamed fixture the same way. A separate driver case covers masking a cell whose text matches a table header.